Each kind of system window currently builds its new system in its own way. A new system should be built in the background for every kind, the same way. While it is being built, the window keeps showing the old system and offers only the read commands and Stop, and progress appears on the main status bar. A completed build replaces the shown system. A stopped build leaves the old system untouched. A failed build says so. Separately, the system report should work from what the window shows when the report is started, not read the window while its worker runs.

Today the base system window owns the system and the common commands, and the header comment says the kind windows add "their parameters, generation and the texts of their info grid". Generation is therefore per-kind, with nothing in the base to show that a build is running or to keep the commands consistent during it. The report has a related problem. `WriteReport` is a const member run as the report job, and it reads `System`, `sgSystem->ColWidths` and `GetParamsText` from inside that job. It copies the system there too. If the job runs off the GUI thread, it touches widgets and a system the GUI can change underneath it.

I want the base to own one worker, a `TTaskRunner` member, and give kind windows a single entry point. They pass a fresh `TSystem` and a build function that returns whether the system is complete. The base keeps the new system in `FNextSystem`, with `FNextBuilt` set by the worker. While `FNextSystem` exists, `Generating()` is true, and `UpdateMenu` can use that to leave only the read and stop commands on. I wire the system's `Progress.OnProgress` to the runner's latest-progress handler, so updates reach `DoProgress` on the GUI thread instead of being drawn from the worker. At the end, on the GUI thread, a complete system goes through `OpenSystem`. Otherwise the old system stays, and a message appears unless the run was terminated. I prefer this to letting each kind window keep its own thread. It is the same shape the statistics windows are moving to with their runner, and it puts stop, close and menu handling in one place.

There are several edge cases. Starting a build while one runs first stops and waits for the old one. If `Start` throws, the pending system is dropped, the status bar and menu are restored, and the exception is rethrown. A run can end while another child window is active; its `UpdateMenu` would then have set commands for the wrong window, so the active child gets a `ChildActivateNotice` to take them back. `FGeneration` has to be declared last, so that it is destroyed first and the worker is stopped before `FNextSystem` and `FNextBuilt` go. `closeEvent` probably also needs to call `StopGeneration`, and I need to check that.

For the report, I split it. `TakeReport` runs on the GUI thread and captures the header text, a copy of the system, and the two grid column widths. `WriteReport` becomes static over that snapshot, so the job cannot reach the window. The step count now comes from `system.ViewCount()` on the copy. Re-sorting for the second sheet then works on the copy itself. Separately, I am dropping the `showEvent` override and the `FShown` flag in favour of overriding `FormShow`. This probably relies on the base form calling it once on first show, which I should confirm.

Tests should pin down several things. A completed build replaces the shown system. Stopping leaves the old system and its rows unchanged, with no message. A build returning false, or one that fails, shows the failure message and keeps the old system. The menu offers only read and stop commands while generating and the full set afterwards. Closing the window mid-build does not crash. A report started and followed by edits to the system still writes the system as it was when the report started.